The simulation harness records every UI event, Lua error, message box, tip, module lifecycle step, image load and image draw, even when a run does not want that output kept. The recorder should be able to decline recording, and when it does, none of these calls should format or store anything. This keeps the log and the draw list clean and saves work in runs that discard output.

Right now SimGameUI::FireEvent formats its varargs and records a line every time it is called. ReportLuaError and MessageBox always write to m_recorder, though ReportLuaError should still bump m_nLuaErrors either way. The same happens in the host's module lifecycle lines and slot tips, in the remind system's tips and confirms, and in the image library. I plan to gate each of these on m_recorder.Keeps(). Where a call has nothing else to do, as in FireEvent and the ShowTip variants, it returns early before va_start, so no formatting happens. Where it has other work, such as counting Lua errors or returning 1 from MessageBox, I wrap only the recording in the check.

Image draws go into a separate vector, so the image needs a pointer back to its recorder, and pDraws and pRecorder must be set together. A test should pin down that with Keeps() false, nothing is recorded in any of these places, while the error count and return values stay the same.